The simulator can make the module go silent, but it cannot act out the USB-serial adapter itself being pulled out and put back. Because of that, nobody can check how the tool behaves when its open port suddenly disappears. That behaviour covers what the tool's alive check reports, what happens to the shown values, and whether it reconnects when the same path returns. The pseudo-terminal server should be able to drop its terminal and bring it back on request. A test should prove that the client sees the device gone, the path vanishes, and a fresh terminal at the same path answers again.

In the test fixture today, `start` creates the PtyServer, opens it, and launches `run()` on its own thread. Only after that does it open the slave path and put the client into raw mode, and that setup is written inline. That is enough for a single connection per test. An unplug-and-replug test has to reopen the client after the adapter comes back, so the opening and raw-mode setup move into an `openClient(path)` helper that the test can call a second time.

The harder question is which thread pulls the adapter. The simulator's console drives the server from the server's own thread, and `run()` owns the descriptors while it loops. Calling unplug or plug directly from the test thread would race with that loop and would not match how it happens in practice. Instead I give the fixture a pipe and register its read end with the server's watch mechanism before `run()` starts. The callback reads one byte: 'u' means unplug, 'p' means plug, and plug stores its result in `pluggedBack`. It then bumps `adapterActions` and returns true so the watch stays in place.

An `adapter(char)` helper writes the byte and polls `adapterActions` until it changes, with a ten-second deadline so that a broken server cannot hang the run. `adapterActions` and `pluggedBack` are written on the server thread and read on the test thread, so both are atomics. The destructor closes both pipe ends, but only those that were actually opened, since they start at -1. Opening the client now happens before the thread starts, which is fine because the server is already open at that point. If the deadline ever expires, `adapter` does not fail by itself; the assertions that follow will catch it.

The test uses a symlink in a temporary directory as the published path. First it checks that a normal read request gets its 7-byte answer. After 'u' it checks three things. `lstat` on the link fails, so the path is gone. `tcgetattr` on the still-open client fd fails, and that is what the tool's alive check sees. A read returns zero or an error, not data. After 'p' it asserts that plug succeeded, closes the old fd, opens the same link again, and sends the same request. This time it expects the exact reply bytes, including the CRC, so the new terminal is shown to be wired to the same bus and not just to exist.

Other things need to line up with this. The server probably needs `watch`, `unplug` and `plug` if it lacks them. Unplug must really tear down the master side, so that the old slave sees a hang-up and not just silence. It must also remove the symlink. Plug must create a new pty and point the link at it. The console's old `unplug`/`plug` words, which silenced the module, now appear to be taken over by a `cable` command, with the bare forms rejected. That needs a look to make sure the adapter actions are reachable from the console too.

One edge case is the order of removing the link and closing the master. The test checks both only after the action has finished, so either order passes. Another is a second unplug while already unplugged. The test does not cover that, and the server's handling of it still needs checking.